When a player answers the subscribe or tell-a-friend dialog, the dialog result handler should only log the report event. It should stop also marking a same-named event in the event manager as complete. The completion side effect is unwanted here and ties the dialog code to the event system.

Today `handleDialogResult` logs the event through `Engine::getReportSystem()`. Then it maps `value` 1 to "subscribe" and 2 to "tellafriend". If `g_eventManager` is non-null, it looks up an event by that name with `findEventByName` and calls `complete()` on it. That extra step is the only reason this file includes eventinfo.h and eventmanager.h. I remove the whole block and both includes. The handler then ends after logging, and the early-return paths above it stay as they are.

I could keep the lookup behind a flag, but that leaves the coupling in place, so I drop it entirely. Other code may rely on these events completing from this spot, so I still need to search for other uses of the "subscribe" and "tellafriend" names and check whether anything else should complete them. A test should confirm that choosing value 1 or 2 still logs the report event and leaves any matching event uncompleted.